The multi-pattern matcher's scan is slower than it should be on large name sets. Each byte of text consults several per-node tables that sit in different places in memory: where a node's children begin and end, its failure link, and whether a match ends there. Once the automaton no longer fits in cache, every step pays for several scattered reads. I want what a step needs about a node to sit together, and per-node memory to go down a little, while every match reported, in both the four-lane loop and the tail, stays exactly as it is.

Right now a node's data is spread over parallel vectors indexed in breadth-first order: `firstChild_` (with one extra entry so that the next node's start ends this node's run), `fail_`, `user_`, `chain_`, and a byte-wide `reports_` flag. A scan step calls `Step`. For any node other than the root, that reads `firstChild_[node]` and `firstChild_[node + 1]` to find the child range. On a miss it follows `fail_[state]` and repeats. After the step, the four-lane loop and the tail loop both check `reports_[s]`. So a single step touches at least three arrays at about the same index, and each one can be a separate cache miss on a big automaton.

The fix I want is to interleave the fields the hot path reads. I'll make a small pair holding `firstChild` and `fail`, and store `hops_` as one vector of these, keeping the nodes + 1 length. Then `hops_[node]` and `hops_[node + 1]` are adjacent 8-byte entries, so the child range and the failure link usually share a line. The report flag doesn't need its own array either. `kMaxNodes` is 1 << 31, so every node index, and therefore every failure link, fits in 31 bits. I can put the flag in the top bit of `fail` (`kReports`) and mask the link with `kLink` wherever it is followed. That also drops per-node storage from nine bytes across three arrays to eight.

I could have packed `user_` or `chain_` into the pair as well. During a scan they are only read inside `report`, after the flag has already said there is a match, so they aren't on the hot path. Putting them in would make each entry bigger and push fewer nodes into each cache line. `byte_` stays separate too, because the binary and linear child search scans runs of it contiguously, and interleaving would break that run.

Every reader of the link has to apply the mask. That covers the fallback loop in `Step` and the failure-link search in `Complete`, which starts from the parent's link and walks down. `Complete` can read `hops_[parent].fail & kLink` safely because parents come before children in breadth-first order, so the parent's word is already final. In the scan I'll replace the `reports` pointer with a small lambda returning `hops[state].fail & kReports`, which keeps both loops readable. `Complete` then writes link | flag in a single store and no longer needs to allocate `fail_` or `reports_`. Building the child offsets becomes a prefix sum over `hops_[i].firstChild`, starting from a default-constructed `Hop`. That also leaves `fail` zero for the root and for the extra sentinel entry.

Edge cases: the root never gets its flag set, because the loop starts at node 1. The old `reports_[0]` also stayed 0, so behaviour is the same even if a user's name is empty. The sentinel entry at index `nodes` is only read for its `firstChild`. A link can never reach 2^31, so masking loses nothing. Since the flag is OR-ed in, nonzero checks are still all the scan needs.

Tests should pin down that the matches are identical before and after. That means names that are suffixes of other names, so reports come through `chain_` only; nodes with more children than `kLinearChildren`, so the binary search and the range end from the next entry are exercised; and texts of unequal length across the four lanes, so the tail loop runs. A build with many nodes would also be worth checking, to catch a link that collides with the flag bit.